The report designer's "Código" tab shows the report script as plain uncoloured text. This makes Pascal scripts hard to read and edit. The editor should show Pascal syntax highlighting so that keywords, strings and comments stand out while a user works on a report's script.

Right now the ReportDesigner constructor builds scriptEditor_ as a QPlainTextEdit with no wrapping. It loads loadedScript_ through editorText(report_.scriptText()) and adds it as the "Código" tab. Nothing is attached to its document, so every token renders the same. The usual Qt way is a QSyntaxHighlighter subclass bound to the editor's QTextDocument. I'll put the rules in their own Pascal highlighter class under report/designer, include its header here, and create it on scriptEditor_->document(). Qt keeps it alive as a child of the document, so a bare new needs no member and no cleanup.

I'll attach it after setPlainText. Highlighting only changes formats, not text, so the textChanged handler comparing toPlainText() against loadedScript_ should not mark the report modified. That still needs a quick check. Tests should cover the highlighter by itself: keywords ignore case, comments can span several lines, and string literals are coloured.